The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature, and braced initialisers are written without inner spaces. The code should move to a single consistent style: braces on their own line after function definitions and spaces inside brace lists. This keeps reviews focused on real changes instead of formatting noise.

Today QLNButton's file puts the opening brace of propertyEquals, classObject and layoutSubviews on the signature line. The setFrame call in layoutSubviews writes its braced initialiser as {frame().x, ...} with no inner padding. Nothing about behaviour is wrong. The cell still centres its text label and widens it to the cell's x and width while keeping its own y and height. The need is purely consistency with the style being applied across the project's cells and framework classes, such as QLNStateSwitcher, QLNColorPicker and the PS table cells.

I'll move each function's opening brace to its own line and pad the braced list. I won't touch logic, names or the early return, so the output must be token-for-token equivalent. Reformatting by hand one file at a time would drift, so the same rules should apply everywhere. Probably that means a shared formatter configuration, which still needs checking. No new test is needed. The existing build and any layout tests should pass unchanged, which confirms that nothing but whitespace moved.